A profile value that has been damaged, emptied or left blank does not always survive being saved and loaded again. Some keys write out something that, once read back, becomes a different value, so the profile keeps changing from one save to the next. Every key has to settle after one write: whatever odd value it was given, the text written once must read back and write again unchanged. This covers the print-layout keys too. Without it, user profiles drift and can slowly go bad over repeated sessions.

The existing profile test, EveryKeyIsReadAndWritten, loads a real file and checks that saving is stable for sane values. It never feeds a key an empty string, a blank, a lone slash, a dangling escape, an overflowing number or a stray "=". Those are the inputs that probably get written in a form the reader takes differently. An empty quoted string could be dropped, a trailing space trimmed, or a font style misparsed. I want a sweep that would catch any such key, not a fix for the one I happen to notice.

I can't hand-list every key, because that list would rot. So I load the sample ravolt.cfg, save it, and collect every "name=" that starts a word with a regex. That picks up the print-layout keys too. Keys the sample never writes (exp_text, fmtdate, tf1–tf3, the fonts, hlp, wsnd, st, loc) I add by hand. I assert the set has more than 100 keys so a broken regex can't pass by matching nothing. Each key gets each bad value, once under AP: alone and once under AP: followed by PRH:, so layout keys are read in their own section. The check is that the second writing equals the first. I do not require the first to equal the input, because normalising bad input is fine. Drifting after that is not.

Going through a file for each of these thousands of cases would be slow. So the test writes through PRFOUT with a null target via PrfOutOpen, SavePrfData and PrfOutClose. This probably depends on that output path being able to gather text in memory, which needs a look. At the end I call PrfSetDefaults so later tests don't inherit the damaged state. Any key that fails points me at the reader or writer that has to change.